A public call that runs out of memory is sometimes counted twice in the host's report. It shows up in the long allocation-failure flood at one in 30 (8 threads). That rate is kept off CI because the fault is not yet found. The double count seems to happen when the bound refuses a call and the first line of that refusal spell then finds no memory. Every public call should count exactly once, whichever allocation fails. This must hold while the bound has room and while it refuses every call. CI should pin this down deterministically, not only by chance in long seeded runs.

Today, QZMAnalyticsRefusingWantingMemory reads acceptedOnThisThread(kind) before running the call. When bad_alloc comes out, it counts a refusal only if no entry was accepted on the thread meanwhile, because an entry counts itself as it is let go. That misses one path. When the bound refuses a call, the refusal is already counted. If that refusal opens a spell, its line is made afterwards. If making that line throws bad_alloc, the wrapper sees no new accepted entry and counts a second refusal. The flood test at one in 30 catches this only now and then, which is why its comment speaks of a fault not yet found.

The fix belongs in the account. The question it answers becomes "decided on this thread", covering both accepted and refused calls, so it turns into decidedOnThisThread. The wrapper then counts a refusal only when neither an acceptance nor a refusal came first. I could instead reorder the spell so its line is made before the refusal is counted. But that would change the order of things the spell logic may rely on, and it would leave other refusal paths exposed. Widening the counter fixes every path at once. Both the header and the wrapper comment need rewording to say this.

Random floods are a weak check, so I want a deterministic one. The host binary gets a failing-steps mode with two states. Free means the bound has room. Full means the bound refuses every call, and after each call a spell of refusals ends: an event "spell_end" is heard stored, then the worker goes idle, so every refusal is the first of its spell. On the calling thread, each public call is made with its Nth allocation failing, for N = 1, 2, …, until a call makes fewer than N allocations. Per-thread tFailAtStep and tSteps drive this in allocationFails. That function now checks tHostsOwn first, so the host's own work is spared in this mode too. The host prints "host: failed steps <n>". The new operator new replacements come from a shared include.

The test runs both states. It requires exit code 0 and more than 100 failed steps, so the sweep really happened. It then checks the balances. For app events, stored rows plus counted plus refused must equal hostCalls. For other calls, taken plus refused must equal calls. SDK events stored plus counted must equal sdkAccepted. User properties must balance exactly when the bound is full. When it is free they only need to be at most the calls, since setting a name again keeps one row. The flood test's comment changes to point at this new test. The one-in-30 case stays a long-run case.